The mapping between the wing view and the source picture carries separate horizontal and vertical ratios. The picture is always painted at one uniform scale, so the two ratios are always equal. Keeping both invites them to drift apart. The mapping should carry a single ratio that applies both ways.

Right now ViewOfPicture holds ratioX and ratioY. Form1::viewOfPicture fills both from the same value, 1 over the wing view's pictureScale. CaptureDisplay::pointAt uses only ratioX. It scales the loupe's mark radius by it (2.5 × ratioX) and sets the loupe's zoom to 4.0 / ratioX. That quietly assumes the two ratios match. I am folding them into one ratio field, documented as source pixels per view pixel. That is better than keeping two fields and adding an assertion that they agree, because the struct then matches what the painting code guarantees.

Every user has to move to the single field. That means toPicture and toView, the aggregate initialisation in viewOfPicture, and the PicturePixels constructor, which now takes one ratio. In pointAt, the radius and zoom read view->ratio. Any other uses of ratioX or ratioY will fail to compile, so the build finds them. A test should pin down that toView(toPicture(p)) round-trips a point and that a non-unit ratio scales x and y alike.